Live listening in the web remote is not actually wired up. Nothing captures and encodes sound from the recorder's input for the page. When capture or encoding fails mid-stream, a listening page just goes silent with no explanation. Listening pages should hear the audio, and they should be told why the sound stopped.

Today the server sends each new socket a single "audio" message right after connecting, with type and "available". That object is built inline in acceptWebSockets. After that, nothing more about sound is ever sent. The composition never hands the service an audio source, and the asset loop still notes that audio.js is missing. I'll give the server a public reportAudioProblem. I'll also move the audio message into a private audioMessage helper that takes an optional problem, so the greeting and the fault notice have the same shape. The "problem" field is included only when the text is non-empty. The fault goes only to clients whose listener flag is set. Broadcasting to every page would bother pages that never asked for sound.

Elsewhere, the service needs a forwarding method that tolerates a null server_. The composition creates the capture source from the recorder's configured input and connects captureFailed to the new method. The source must be declared before the service so it outlives it. A test should pin down several things. A listener receives frames. A listener receives the problem text. A bystander receives nothing. "listen off" removes the listener. audio.js should be served with a 200.